Loops over slash commands use the loop variable name `spec`, even when the element is a help entry or a completion row rather than a specification. Rename the variable consistently so that reading these loops is less confusing. Behaviour and output must stay exactly the same.

In `render_help`, the loop walks a vector of `HelpEntry` but names each element `spec`. That reads as if it were a slash-command spec, when it only carries `label` and `description`. Elsewhere, `build_help_entries` and `slash_command_completions` iterate over the real specs with the same name, and a test does too. I want one neutral name, `command`, in all of these loops. It fits both the entry type and the spec type. Renaming each loop variable to match its exact type would give different names to what is conceptually the same thing.

This is a rename only. The padding of `name` to 22 columns, the `escape_markup` calls, the plain versus markup branches, and the completion ranges all stay the same. The rename is local to each loop body, so only those loops change. The existing test that checks every display text and description appears in the help output should keep passing unchanged, apart from its own variable rename.